The public C header names everything with a short VK_/Vk prefix (VK_CALL, VK_API, VK_REPORT_SIZE, VK_ID3V2_TITLE, VkFacts, VkPicture), plus unprefixed types like InfoRecord. That prefix is generic. It probably risks clashing with other libraries in the same program, and Vulkan is one that uses VK_ and Vk names. It also reads inconsistently next to the rest of the API. I want every public macro, constant and type in the library's own namespace, spelled VELKOR_ for macros and constants and velkor_ in snake case for types and functions. Behaviour, output and the binary layout should all stay as they are. Then update every caller in the project, including the command-line tool.

This file holds the command-line tool's plain-text output. append_block reads a file's facts through a const VkFacts reference. It fetches texts with file.text(VK_STREAM_VERSION), VK_ID3V1_TITLE, VK_ID3V2_COMPOSER and the like, compares vbr_header against VK_VBR_XING, VK_VBR_VBRI and VK_VBR_NONE, and walks pictures as VkPicture values with VK_PICTURE_MIME. report_output sizes a stack buffer with VK_REPORT_SIZE before calling VkOpenMp3File. record_output zeroes an InfoRecord and passes it to VkGetSonvexStruct. At the bottom, a VK_CALL callback named quiet answers VK_ANSWER_NO to yes/no notices and VK_ANSWER_OK to everything else, and VkSetNoticeHandler installs it.

The header is the real source of the problem. It defines the calling-convention and export macros, the record structs and all the field and status constants with that short prefix. Because the header is included by every consumer, those names end up in the consumer's global namespace. So every macro, enum constant and type there moves under VELKOR_ or velkor_. That covers InfoRecord becoming velkor_info_record, SampleRecord becoming velkor_sample_record, VkFacts becoming velkor_file_facts, and VkPicture becoming velkor_picture_info. The newer C functions get snake-case names too: velkor_set_notice_handler here and velkor_genre_number in the JSON writer.

VkOpenMp3File and VkGetSonvexStruct keep their names. Their declarations in the header only switch to VELKOR_API and VELKOR_CALL. I take these to be fixed entry points that outside callers find by exact symbol name, so renaming them would probably break existing users. This file calls them exactly as before.

One alternative is to keep the old VK_ spellings alive as compatibility defines next to the new ones. I am not doing that in the header. Leaving the VK_ macros defined would keep the very clash this work is meant to remove. Whether a separate opt-in compatibility header is worth having still needs a look, but it is not part of this change. Inside the project the rename is purely mechanical. No value, layout or condition changes. The static asserts that pin velkor_info_record at 363 bytes and velkor_sample_record at 16 bytes stay with the same numbers. VELKOR_REPORT_SIZE stays 357, so the report buffer here keeps its size and the report[sizeof report - 1] = '\0' guard still lands on the same byte.

One edge case matters in particular. On 32-bit Windows VELKOR_CALL expands to __stdcall. The quiet callback must carry that same macro, or it will not match the handler pointer type the setter expects and the build fails there only. The other users need the same pass: the JSON writer's vbr_header_name, put_id3v1 and put_id3v2, and the analysis source's range constants and status_of, which now return VELKOR_OK and the VELKOR_ERROR_* codes. A comment there also refers to the text enum, which is now velkor_text. Beyond that, the tests, samples and any documentation that spell the old names still need a look.

Since behaviour must not move, tests should hold the outputs fixed. The text block for a sample file should come out byte for byte as before, covering the VBR wording, the ID3v1.1 track line, the genre with its number, and the picture list. The JSON output should match too, and the record filled by VkGetSonvexStruct should keep its status text and field contents. A compile-only check should include the header from C and from C++ and confirm that no VK_ macro is left defined. It should also build the 32-bit Windows configuration to catch any calling-convention mismatch on the callback. Finally, a test of the silenced handler should confirm it still answers no to yes/no notices and ok to the rest.